When a user closes the admission window, its medicine lines are saved at the very end, after the window has already committed to closing. If another workstation changed those lines in the meantime, the user cannot keep the window and their lines to look things over. Closing should still save the medicine record without asking. When the stored lines were changed elsewhere, though, the usual conflict question should come first. Cancel should leave the window open with the user's lines untouched in memory and in the database, and Overwrite should store them and close.

Today `Tf_RFA::closeEvent` runs `settleUnsavedChanges` and ignores the close event only when that fails and the window is not ending. `FormClose` then sets `m_open` to false and switches `m_dm.promptSaveDrugs` off. It calls `m_drugRecord->save()` and ignores the result, releases the summary hold, switches prompting back on and updates the posting state. The medicine save is one more step of a close that has already been decided. If the save is refused, for example because the user answers the conflict question with Cancel, nothing stops the window from closing, and the lines the user typed are lost with it.

The fix belongs in `closeEvent`, before the decision to close, not inside `FormClose`. I will move the medicine save into a small helper, `saveDrugRecordQuietly`. It turns `promptSaveDrugs` off, restores it with a scope guard so that an exception inside the save cannot leave prompting disabled, and returns whether `save()` succeeded. `closeEvent` runs it through `failures.run` under the same "Saving the medicine record" label right after the unsaved changes are settled, and folds the result into `settled`. A refused save then falls into the existing `!settled && !m_ending` branch, and the event is ignored. `FormClose` no longer saves or touches the prompt flag, so it only clears `m_open`, releases the hold and updates the posting state.

Two cases need care. If the user already cancelled while settling the other changes, there is no point in saving medicine lines, so I save only when `settled || m_ending`. When the window is ending regardless, the save is still attempted, but its result cannot keep the window open. That matches how settling behaves today. I am relying on `promptSaveDrugs` silencing only the plain "save the medicine lines?" question and not the conflict check. That is the behaviour I want, but I need to confirm it in the drug record's save path. The order also changes: the medicine save now runs before `m_open` goes false. I should check that the save path does not depend on `m_open` being false.

Existing tests probably need adjusting. In `printAfterReloadReadsTheStoredRecord`, the poster's workstation opens the admission and then the fixture inserts a medicine line and an order behind its back. With the save now checked at close, the poster's in-memory lines would differ from the stored ones when it closes, and that would probably raise the conflict question or overwrite the inserted line. The test's intent is that the poster holds those lines, so I will insert them first, open the poster afterwards, and reword the comment to match.

The new test, `closingOverAnotherWorkstationsMedicineLinesAsks`, opens the same admission on two workstations. It changes the first line's dosage on the first one and saves through the drugs tab's Update button, then checks that the stored `DOSSAGE` reads "1 TAB". Next it changes the dosage to "2 TABS" on the second workstation and closes that window with Cancel scripted. It should pin down exactly one confirmation, a window that stays open, a memory table that still holds "2 TABS", and a stored value that is still "1 TAB". A second close with Overwrite should close the window, store "2 TABS", and report no errors.

I will also declare the new slot alongside the other conflict tests and document the helper in the header next to `FormClose`.